The tests for the bounded least-squares optimiser and the Levenberg–Marquardt fitter have built up duplication. The allocation-failure sweep loops over failure points by hand, toggles stderr capture itself, and checks neither that the failure actually fired nor that it was reset afterwards. Stderr capture is repeated inline. The fixed-coefficient cases are copy-pasted, and the out-of-bounds-start case sits apart from the closely related bounds test. I want these tests to use the shared test-support helpers and to be shorter and parameterised. They must keep exactly the same guarantees, and also confirm that a non-success result only happens when an injected failure really fired.

Today the MRQ allocation-failure test loops n from 1 to 80 itself. On each pass it calls memoryReset and memoryFailAt(n), wraps d.fit() in testing::internal::CaptureStderr and GetCapturedStderr, counts non-zero statuses, and checks the fitted line and its errors otherwise. At the end it calls memoryFailAt(0). The NaN-model test repeats the same capture/uncapture pair around a single EXPECT_EQ. Both use gtest internals directly. If an EXPECT inside the capture region ever threw or returned early, stderr would stay captured.

Shared helpers in tests/support exist for exactly this, so I will include allocfail.h and capture.h. The sweep becomes korim_test::sweepAllocationFailures. It takes one lambda that runs the fit and stashes the status in a captured `st`, and a second lambda that gets the failure index, whether the failure fired, and the captured stderr text. It returns the failure count, so the `failures >= 6` check stays. I am assuming the helper handles the reset, the fail-at, the capture and the disarm. That needs checking against its definition. In particular I need to confirm the returned count means the same thing as the old `failures` counter, not simply "fired". Inside the checker, a non-zero status now has to come with `fired && st == 1`. That is stricter than before: a spurious failure with no injected fault would now be reported. The NaN test's capture collapses to korim_test::captureStderr around the expectation.

I will also drop the aliases `a` and `err` taken from LineData and use d.a and d.err directly. The aliases add nothing, and inside the lambdas the member access is clearer. The line-fit covariance test gets the same treatment.

On the optimiser side, FixedCoefficientAnywhereStaysFixed has two near-identical blocks, one fixing the middle coefficient and one fixing the first. I will fold them into a loop over fixed in {0, 1}. Each pass uses a common guess {1, 0.2, 2} with bounds {0,0,-5}..{20,10,5}, then overwrites the guess and both bounds at the fixed index with the true value. The loop checks three things. First, every recorded call sees the fixed coefficient unchanged. Second, badCount is zero. Third, all three results are within 1e-4 of the truth, with the pass and index streamed for diagnosis. This changes one starting guess slightly: the old middle-fixed case started at {1, 1.3, 2.0}, exactly as its new pass does, while the old first-fixed case started at {5, 0.2, 0} and its new pass starts the last coefficient at 2. The new common start needs to converge in both passes. Because it now also checks the fixed coefficient's result, which equals the truth, the old EXPECT_EQ on r[0] is only approximated by the near-check, which admits a difference of up to 1e-4. Checking badCount in the first-fixed pass is new coverage.

The standalone StartOutsideBoundsStartsInTheMiddle test moves into the bounds test, renamed RespectsBoundsSwapsReversedOnesAndCentresTheStart. After the reversed-bounds part frees its result, it rebuilds the decay data and runs with a first coefficient of 7 and bounds 1..3. It asserts that the first evaluated coefficient is 2.0 and that the caller's g2[0] is still 7. The second unAlloc reuses `r`, and makeDecay must reset `seen` so that front() refers to the new run. That holds for the fixed-coefficient loop too, which already relies on it across iterations.

The behaviour pinned down does not change. Bounds are honoured and reversed pairs are swapped. An out-of-range start is centred without changing the caller's guess. A fixed coefficient at any position is never moved and never hidden from the model. Any allocation failure yields status 1 or a correct fit. Nothing is leaked afterwards.